The "Ürün Hareket Listesi" and "Ürün Mevcut Listesi" windows are two copies of one list window. Each builds its own bold header, result grid, Sorgula, Excel'e Aktar and KAPAT buttons, and Delete-to-clear handling for its boxes. Each also runs its query and fills the category box by itself. Any fix to that shared behaviour has to be made twice, and the two can drift apart. Both windows should share one implementation of this common list behaviour. Their look, keys, columns, extra buttons and query results should stay exactly as they are now.

Today TFrm_Stok_Hareket derives from KeyedDialog and owns a lot of general plumbing. It holds a Dataset Tbl_Stok_Liste bound to Tr_List and keeps its own AppContext reference. buildControls builds the bold, enlarged header and a DataGrid with row selection and no editing. It also builds the Sorgula, Excel'e Aktar and KAPAT buttons plus the window's own commands, stacks them in a vertical layout and resizes to 1100 by 640. Sorgula closes the dataset, sets the SQL from hareketSorgusu, copies every name in kHareketParametreleri from the params hash, and reopens. An eventFilter makes Delete empty the user and category combos and the two date boxes. chosenId reads ID from the current row. The file also hosts the empty-able date box, TarihKutusu, with tarihKutusu, tarihBos and tarihTemizle. TFrm_Envanter includes this header to reach that date box, and it repeats the same skeleton almost line for line.

I want to pull that skeleton into one base, SorguPenceresi. Each window passes it the context, the title and its parameter names. It overrides sorgu() to return the SQL and params, and buildCriteria() to supply its own boxes. A single build call takes the header text, the column list, the labels of the extra buttons and the size. It hands back those buttons in order, so bt_duzenle, bt_kopyala, bt_incele and bt_sil come from it by index. HareketSorgusu becomes an alias of the shared ListeSorgusu, so hareketSorgusu and its callers keep working unchanged. The number formats come from quantityText and moneyText instead of lambdas over m_ctx. The category query moves into a shared fillGroups, which I call from inside fillChoices' existing runAction.

I considered a smaller step: keep each window on KeyedDialog and only move the date box and category filling into free helpers. That would leave the grid, button row, export, close, query and Delete filter duplicated, which is most of the copied code. Template-method inheritance fits better, because the only real differences are the criteria widget, the query, the columns and the extra commands.

The Delete handling deserves care. Today only the user and category combos and the two dates are filtered. cb_odeme deliberately has no empty entry and stays set once chosen, and the other combos are not on the list either. If the base installs the filter on criteria widgets generically, it must not start clearing the payment box. I need to check exactly which widgets it picks up. The date box must keep its three behaviours: blank at 1 January 1900, typing a digit starts from today on the day section, and the calendar opens at today without filling the box. Parameters missing from the hash must still be bound as null, as value() does today. The dialog flags (Enter default, Escape cancels) and the button order must carry over.

Other places follow from this. The two headers drop the dataset, grid, common buttons, m_ctx, Sorgula and eventFilter, the movement list's header also chosenId, and now override sorgu and buildCriteria. The date-box declarations leave this header, so TFrm_Envanter needs them from the new base header. Duzenle, Kopyala, Incele and Sil presumably still need the chosen row's ID, so the base probably has to offer it. Anything outside calling Sorgula, grid or Tbl_Stok_Liste by name needs a look.

Tests should pin down that hareketSorgusu and envanterSorgusu produce the same SQL and parameters as before. Running the query should fill the grid with the same columns and widths. The four extra buttons should come back in order and be wired. Delete should empty the category combo and a date box but leave the payment box alone. A blank date box should report tarihBos and still accept a typed date.